Many of our table tests check cell texts one at a time, with a separate EXPECT_EQ(table.text(r, c), QStringLiteral("…")) for each cell. A block of eight of these is long and noisy, and it hides which cells the test cares about. The same pattern shows up across printing, data-source, record-provider, CSV and XLSX tests. I want a compact way to say "these cells hold these texts" in one readable statement. A failure should still name each wrong cell. The long run of date-format expectations in the printable-date test should also become a plain table of cases.

In the printable-table test, the check that records become bordered rows reads eight cells in a row, each with its own EXPECT_EQ on table.text and a QStringLiteral. The rows and columns (3,5), (4,1), (4,4), (5,5), (4,6), (4,7), (6,6) and (6,7) are lost among the repeated boilerplate. Other test files have the same shape, against DataSource tables, WorkbookSheet values and the issue note. So this is a shared need and should not be fixed one file at a time.

I'll put a shared helper in a support header, probably support/cell_texts.h next to the existing pdf_text and qt_print helpers, and call it hasCellTexts. It takes the table-like object and a brace list of {row, column, text} triples. It returns a gtest assertion result, so EXPECT_TRUE(hasCellTexts(...)) can report every mismatched cell with its position, the expected text and the actual text. The alternative the code itself suggests is a small loop in each test over a local array. That copies the same loop into every file and makes failures harder to read. A gtest matcher would be heavier than a plain function for this.

The helper has to work with two kinds of object. DataSource-style tables use text(r, c), and WorkbookSheet uses value(r, c), so I need an overload or a template that handles both. The expected text has to accept UTF-16 literals like u"电力电缆" and also a QString taken from live data, such as item.name and stock.value(4, 2) in other tests. The third member should therefore be something both convert to, probably a QString built from either. An empty u"" must compare equal to an empty cell. The data-source and record-provider tests rely on that for out-of-range or blank cells, which return QString().

For the date test I won't use the helper, because those checks are not about cells. Each check calls PrintableTable::dateFormatForStep with a text and a step. I'll turn them into a const array of {text, step, expected} with char16_t pointers and loop over it with QString::fromUtf16. Streaming the step keeps some failure context. The comments about "no click leaves it as it was" and character-by-character rewriting can sit inline beside their cases. The empty-string case stays a separate expectation, since a null char16_t pointer in the table would be awkward. I'll attach "empty stays empty" as its message.

The loop over the four forms that comes just before stays as it is. So do the format checks after the cell texts, which compare table.format(4, 1) and (5, 1) against CellFormat(). The helper only covers text, and number() and format() checks remain separate expectations. Each test that uses the helper needs the new include. The support target that builds these helpers probably needs the new file added to it. That is worth checking in the test build setup.

For verification, the rewritten tests have to keep asserting exactly the same cells and strings. Nothing is dropped in the conversion, and ASSERT_EQ(table.rowCount(), 7) still guards the reads. I'll also check that a deliberately wrong text makes hasCellTexts fail with a message naming the row and column. A silent false result would be a step backwards from separate EXPECT_EQs.